Destination formats are passed around as raw byte codes (0–4). Any small integer is accepted, and the format checks read as numeric comparisons. Conversion and completion should take a proper typed format instead, so that mixing formats up with other integers fails to compile.

Right now the completion header declares completionFormat as filling a std::uint8_t and readCompletionRecords as taking a std::uint8_t. The converter's header defines an anonymous enum of FormatNone through FormatTng with the same underlying type. Nothing stops a caller from passing a stray int or a place-source number, and convertFormatName guards with a hard-coded "format < 5". I'm replacing the byte codes with a scoped ConvertFormat enum (None, El, Gedcom551, PlacDefn, Tng) and dropping the old constants. I'm not just wrapping the uint8_t in a typedef, because that would give no type checking.

The converter constructor, its format_ member, conversionDestination and convertFormatName all switch to ConvertFormat. convertFormatName should bound the index by std::size(FormatNames) rather than a literal. Here I only retype the two completion declarations; their definitions probably compare against the old constants and need updating too. The completion test should keep its sentinel of 99, now a cast value, to check that completionFormat overwrites it with the converted file's format for every format. Printing the format in messages needs an explicit int cast.